When a volume's name cannot be normalised, reading it marks the stored disc name with the failure suffix twice. The chooser adds it once, and the read adds it again, so the disc is saved as "name:ListError:ListError". An update of that same volume then cannot find the disc under the name it was stored with. The name should carry the suffix exactly once. A later update of the volume should land on the same catalogue disc and leave a single entry in the disc list, not a duplicate.

Today a volume whose name fails normalisation goes through the disc chooser, which already stores the name with the failure suffix. NewCD then normalises that stored name a second time and appends the suffix again. The catalogue ends up with "X\xff:ListError:ListError" both as the disc row's Name and as every row's CDName. On a later update the lookup uses the once-marked name, so it probably misses the stored disc. That leads to a second disc or a lost update. The existing test encodes the double suffix, so it documents the bug rather than the intent.

In NewCD I decide the stored name before reading. If the name composes cleanly, or it does not already end with the ":ListError" suffix, it still goes through UTF8Mac. A name that fails composition and already carries the suffix is kept as it is. That choice is local to where the name is built and leaves the chooser alone. It also means an update finds the disc under exactly the name the chooser gave it. I also considered stripping the suffix in the chooser, but the chooser's stored form is what the disc list shows, so I keep it.

The test must cover both paths with ErrorCD on: a read (PB 0), then an update (PB 1) of the same volume. After each there are two rows, Name and CDName end with a single ":ListError", and the disc list count is 1 at the end. Then a plain read with ErrorCD off reads nothing more. The beep total goes from 2 to 3 because the extra update pass beeps too.